The command-line launcher drives one sensor per invocation. It has no way to watch a single sensor's frames live. It also cannot run a station of two or three sensors measuring one product. Users want a streaming verb that prints a line per measured frame until stopped, with optional sample count and interval. They also want `--port` given several times to run a multi-axis station, for identify, record and reference calibration.

Today `Run` parses the options and `RunVerb` dispatches on the `Verb` enum, which stops at Serve. Every invocation therefore addresses one device. The new stream verb fits that scheme cleanly. It joins the enum, the parser gets its `--samples`/`--interval` checks, and `RunVerb` needs one more case that calls `Stream(o)`. The multi-axis station does not fit, because the single-device `Options` holds one port and each axis has to run as a process of its own. So I route it before `Parse` ever sees argv. `StationWanted(argc, argv)` decides whether the command line asks for a station, and if so `RunStation` takes over completely. Adding a vector of ports to `Options` would leak multi-device concerns into every verb.

Edge cases: a single `--port` must still take the normal path. I also need to check what the station path does with a bad command line now that it bypasses `Parse`'s usage errors. Tests should pin down that `stream` reaches `Stream` and returns its exit code. They should also confirm that single-port commands are unaffected by the early branch.